Names for mission objects such as AI troop types, buildings, animals, units, troops and goal statuses are looked up through a separate vocabulary header that duplicates the name lists the dialog text object already holds. We want every such name to come from the dialog text lists in one consistent way. Out-of-range numbers kept from scripts, or lookups made before the vocabulary loads, should show "Unknown" rather than failing.

At present the tree-building code and the generic mission object's display name call per-kind helpers like AITroopTypeName, BuildingName, UnitName and GoalStatusName, and they get these from umissionobjects_vocab.h. Team colour uses DefaultTeamColourRow. Each helper is its own lookup, so there are several places where the bounds and the not-yet-loaded case must be handled. I plan to replace them all with a single ListName template in udialogtext.h. It takes a pointer to one of THoVDialogTextObject's std::array members and an index. It returns UnknownName() when DialogText is null, when the index is negative, or when the index is at or past N. I keep ColourName as a plain function that takes a row.

In this file I switch the include, change the formation label to ListName over AITroopTypeNames, and call DefaultTeamColour in place of DefaultTeamColourRow. Its declaration is probably in udialogtext.h or somewhere next to it, so I still need to check that. Any remaining users of the old vocab header also need a look. Tests should check that ListName returns the right entry for a valid index and "Unknown" for -1, for N, and when DialogText is null.